Group Send shows an empty ID list for every folder saved today. IDs added through the ID editor are kept in the ID registry, but Group Send only reads the older ID list in the settings, which nothing writes any more. Group Send should list the registry's IDs, with their names and the groups each belongs to, and Power ON should reach them. A folder that still carries the older list should keep showing it.

Today SessionIdServices::LegacyIds returns service::LegacyIdEntries(session_.Settings()), so the dialog's tree is filled only from the older settings list. I'll add a pure function in the service layer that takes that older list and the IdRegistry. If the older list names any ID, it returns that list unchanged, so old folders behave as before. Otherwise it builds one entry per registry ID on the main list. I'm keeping the entry type LegacyIdEntry so the dialog and its Power ON path need no changes. Keeping the logic out of SessionIdServices also means I can test it without a session.

The registry's groups field is a bitmask, and bit 0 is the main list. An ID that is ticked but has no main-list bit is not in the group list, so it gets no entry. The label follows IdRowText's "%d.%s" form. If the ID is in any higher groups, the group labels follow in parentheses, each being the group's name when one is set and its number otherwise. So "Gate" in groups 1 (named Lobby) and 3 shows as "7.Gate (Lobby, 3)". Each label's order follows the ID's registry order. The unit test should check the registry fallback and the exclusion of ticked-only IDs. It should also check that the older list takes priority and that an empty registry gives nothing. A window test should check the list's text and that Power ON sends one frame per ID.